When the project compares two summaries to find which components changed, it has no fast way to do it. The comparison has to happen on every update, and the summaries can be long. We want a quick check that reports the positions whose entries differ between the two summaries, plus any positions that exist only in the newer one.

This native module already exposes helpers such as `members` and the error-banner builder. The summaries reuse the same entry object for any component that has not changed. That means a pure identity check is enough to find what differs: for each index of the newer list, I compare its item pointer with the item at the same index of the older list, and I report every index that lies past the older list's end. Doing this in C++ with `PyList_GET_ITEM` only reads two pointer arrays. It needs no equality calls and no Python-level loop. It would be wrong to compare with `==`, because that calls into each object's equality method and loses the point of the reuse.

The macros skip type checks, so both arguments must really be lists. I believe pybind's `py::list` argument conversion enforces that, though I should confirm. If the older list is longer, its extra tail is ignored, meaning removed positions are not reported. The binding's docstring should say exactly this.

A test should check four cases:
- Identical lists return an empty result.
- A replaced object that compares equal is still reported.
- A longer newer list reports its tail.
- A shorter newer list reports nothing for the missing positions.